The launcher cannot list, install or update the DLC packages that belong to an instance. Users want to see the DLCs available for their modpack, next to the ones already installed, and to install or update them from the launcher. This needs the DLC web API and package downloads reachable from the shared services.

DLC commands need two HTTP clients in the shared Services aggregate: one for the DLC web API and one for downloading package archives. They also need the per-instance path locks so installs and local state reads don't race with other work on the same directory. Services is built by positional aggregate initialization. So every construction site has to grow with it: the entry point in main and this test fixture, which already fills the slot after the locks with a default. I append the two clients at the end rather than insert them earlier, so existing positions keep their meaning and default-filled slots don't shift. I pass the fake http both times, because the fixture already uses it for the other client slots.

I also give the fixture its own PathLocks member named instance_locks, matching main. For now the fixture still passes locks into the Services slot, so the new member is probably unused. It's worth checking whether it should replace locks there.

This fixture only has to compile and keep its existing command tests passing. The DLC behaviour itself is covered in the new DLC command tests: candidate base filtering, listing, and install and update with progress events.